Scripts that drive the simulator can take a screenshot with 'shot FILE' and can check a single pixel's colour. They cannot check whether a part of the screen has moved or changed since an earlier moment. A screen that is frozen and one that is animating or scrolling look the same to a script unless you know the exact colours ahead of time. I want a script expectation that says "some pixel in this rectangle differs from the screen as it was at the last 'shot FILE'". It should give clear messages for bad arguments, for a missing earlier shot, and for when nothing changed.

Today the plain form of the 'shot' command hands the job to write_screenshot_png, which copies the shown screen, encodes it and writes it. The script runner keeps nothing of that picture. The expectations it has for the screen are 'expect pixel', which compares one point in RGB565, and 'expect text'. Neither can tell whether a region stands still or moves over time. What is missing is a remembered picture to compare against.

The natural moment to remember one is the plain 'shot FILE', because a script writer already uses it to mark "the screen as it is now". I could keep a separate snapshot command, but then the saved file and the reference could disagree. I'd rather the pixels written to disk be exactly the ones later compared. So in that branch I take the copy myself with copy_shown_screen into a FrameBuffer::visible_pixels buffer and encode it. I only keep it in a new m_last_shot member when the write succeeds. That requires splitting the RGB565-to-PNG step out of screenshot_png into a png_of_screen function that takes a span of RGB565 pixels, declared next to the other PNG helpers. screenshot_png then calls it, so its output is unchanged. The 'shot window' and 'shot strip' branches stay as they are and do not update the reference, because they are not pictures of the screen buffer.

'expect changed X1 Y1 X2 Y2' parses four numbers with script_number. Each must fall in the range 0 to below FrameBuffer::width for X, or 0 to below FrameBuffer::height for Y, with X1 <= X2 and Y1 <= Y2. The corners are inclusive. Any failure returns a usage message naming 0-479 and 0-271. With no previous shot, m_last_shot is empty and I report that rather than comparing against nothing. Otherwise I copy the shown screen again and scan the rectangle row by row. The first differing RGB565 value succeeds. If none differ, the message names the rectangle and says every pixel was as before. The header needs cstdint for uint16_t. The include lists are also slightly out of order, and I put them right while I'm there.

The help text needs a line for the new expectation, next to 'expect pixel', explaining that the reference is the last 'shot FILE'.

Tests should cover these cases. Expect changed before any shot fails with the "there was none" message. Right after a shot on a static screen it fails. After drawing inside the rectangle it passes. A single-pixel rectangle at the far corner 479,271 is accepted, and 480 or a reversed rectangle gives the usage text. A failed shot write leaves the previous reference in place.